Matching a value against a schema pattern costs more per call than it should. Every check goes through the process-wide compiled-pattern cache, which means a lock, a hash of the pattern and reference-count churn, even though a thread usually checks many values against the same few patterns. I want repeated matches on a thread to be cheaper. Answers must stay exactly right: a pattern string rewritten in place must never be treated as its old text, and cycling through many patterns on one thread or across threads must never give a wrong result.

Today each match asks the shared cache for the compiled pattern. That takes a lock, hashes the UTF-8 pattern text and copies a shared pointer, which is two atomic reference-count changes, all before PCRE2 runs. Compile also calls pcre2_jit_compile and throws away the result, so the match path cannot know whether it may enter the JIT code directly through pcre2_jit_match and skip the interpreter's per-call checks.

My plan is to give each thread a small ring of recently used patterns next to the existing per-thread scratch. Each entry holds the pattern text and a shared pointer to the compiled pattern. A hit costs a few string comparisons and nothing else. The shared pointer keeps the compiled code alive even after the process-wide cache starts over. Keying by the string's address or buffer pointer would be cheaper, but it is wrong: a caller can reuse one std::string and assign new text into the same buffer. So I compare the full text. On a miss I fall back to the shared cache and overwrite the next slot round-robin, with 8 slots. I also record in CCompiledPattern whether pcre2_jit_compile returned 0, so the fast JIT entry is used only when it applies.

The tests must pin down the traps. One test reserves capacity, matches, reassigns different text, asserts the data pointer is unchanged, and checks that the new pattern's answers are used. It then cycles through 20 patterns several times, which is more than the ring holds, so eviction and refill stay correct. The multithreaded test should use 13 patterns visited in a different order per thread, so every thread keeps missing and evicting.